Every report form (screen, tab, comma, CSV, JSON, HTML) reads what it prints from separate program-wide state: the scan settings, the last scan's counts, the drive figures, the saved-scan notes and the root of the tree. A report therefore cannot be produced for a particular run without first overwriting that shared state, and the tests have to set each piece by hand. I want every report form to take the run it describes as an argument and read everything from it. Output must stay exactly the same.

Today the report functions take almost nothing. `RunReport`, `CountReportLines`, the header and footer probes and the tree walkers work on the global `RootNode`. The JSON writer's `PutSettings` reads `Scan.maxDepth`, `Scan.minSize`, `Scan.sortOrder` and `Scan.dirListingSizes`. `PutSavedScans` reads the global `SavedScans`, and `PutTop` reads `LargestAnywhere`. The screen footer takes its figures from `DriveFreeBytes`, `DriveTotalBytes`, `DriveClusterSize` and `DriveLabel`, and the excluded and unreadable counts come from `LastScan`. The report code is tied to whatever scan ran last, and every test must reach into those globals before it can call a writer.

I am gathering all of that into one `RunRecord`. It holds the tree as `root`, the settings as a `BuildSettings` under `settings`, the counts under `outcome`, and the drive figures under `drive` (`freeBytes`, `totalBytes`, `cluster`, `label`). The record is passed down explicitly. A section's header now takes the run, its walker takes the run in place of a root pointer, and its footer takes the run plus the line total. `RunReport` and `CountReportLines` take the section and the run, and `WriteJsonReport` and `WriteHtmlReport` take the run before the version string. Inside the JSON writer the helpers become plain functions of what they print: `PutSettings` takes the settings, `PutSavedScans` takes the saved-scan notes, and `PutTop` takes the top lists. That makes each one testable alone, and none of them reaches `Scan`, `SavedScans` or `LargestAnywhere` any more. I also considered keeping the globals and adding a "current run" pointer, which needs fewer edits, but that leaves the same hidden coupling under another name.

In the tests, the fixtures build one `TestRun` and make `RootNode` a reference to `TestRun.root`. The existing tree-building helpers (`BuildExample`, `AddChild`, `ResetRoot`) then keep working unchanged while the writers read from the record. The fuzzer does the same in its own anonymous namespace.

Because `TestRun` outlives a single test, state can leak from one test into the next. The `Json` fixture's `SetUp` therefore has to assign a complete `BuildSettings` to `TestRun.settings` and zero `outcome.excluded` and `outcome.unreadable`. Before, it did the same to `Scan` and `LastScan`. The new settings type does not have the old field set, so I write the initializer out in full for the new struct rather than carry the old one over. Tests that set `maxDepth`, `sortOrder`, `excluded`, `excludedFiles` or `unreadable` now write them on the record. The largest-lists test still fills the global `LargestAnywhere` through `OfferTop`, so I need to check how the JSON writer gets its top lists now that `PutTop` takes them as an argument.

Beyond the report code, the callers in the main program have to build and pass a record. The JSON writer's includes for the drive, saved-scan and scan headers can go because it no longer reads them. The screen test's file-scope `Screen` section is renamed `ScreenForm`, probably to avoid a clash with a name the new headers bring in. Every call to `CountReportLines`, `RunReport` and the probes gains the run argument, in the unit tests and in the fuzzer alike.

The tests should show that nothing visible changes. The worked-example CSV, JSON and HTML texts, the screen lines and the line counts (6 for tab and comma, 5 for CSV, 15 for the screen example) must all stay as they are. The probes must still return their line counts while writing nothing. The footer test that zeroes the drive figures on the record must still show zero capacity as zero percent, which proves the footer now reads the record and not the old drive globals.